The digit-count support routine that the compiler emits under LBL ADV nests four levels of parentheses. Any BASIC line that calls it, for example through ASC, uses up much of the calculator's pending-parenthesis budget, so ordinary expressions get refused. The routine should give the same result while opening as few brackets as possible, and ideally take fewer program steps.

Today ADV is "( ( ( ( CE + . 5 ) LOG + 1 ) INT / 2 + . 5 ) INT * 2 )". That is four opening brackets on top of whatever the caller already holds. The pending-parentheses tests show the cost: ASC inside a line with 6 pending is refused (4 on top of 6), while nine pending at once is fine. Most of the nesting exists only to keep x + 0.5 on the stack. I plan to park the argument in register 00 instead: STO 00, . 5 SUM 00, then "( ( RCL 00 LOG / 2 + 1 ) INT * 2 )". Floor of (floor(L)+2)/2 equals floor of (L+2)/2, so the result should be the same, rounded to an even digit count. This opens two brackets instead of four, and the LOOPS program shrinks from 145 to 141 steps. PRT already treats register 00 as scratch, and the label write table leaves register 0 out, so using it here probably adds no new conflict, though I still need to check that callers never rely on register 00 surviving.

Every expected output that embeds the routine needs the new text. Here that means the PROG.SOA expectations in the two RefusedLinesKv4 tests, plus the shared kDigitsRoutine constant and the step count. The depth tables for ADV and WRT go down, and WRT's operation table stays at 1. The refused-line cases need more outer brackets so they are still refused at the limit: "opens 2 on top of 8" now. The boundary test should show a call with 7 pending still passing.